During a count-in, the remaining-beats numeral floats over the playback cursor in the waveform view. When the cursor sits at the song's start or end, or the view is short, part of the numeral falls outside the main area and gets cut off. It should always be drawn whole, just as it is mid-song in a tall view, so the count stays readable wherever playback starts.

The numeral is placed relative to the cursor: it is centred on the cursor horizontally and sits 60 points above the vertical middle of the main area. At position 0 the cursor is the area's left edge, so half of the glyph lands outside on the left. At the end of the song it spills past the right edge. In a short view, 60 points above the middle is above the top of the area. In all three cases the clipped part is simply lost. The fix is to build the numeral's box in the usual place and then shift it back inside the main area before drawing. Clamping the box is better than changing the anchor, because mid-song in a tall view the placement stays exactly as it is now.

For the test I don't want to compare pixel positions. I count the pixels in the main area that are exactly the accent colour, using a 600-wide view with a ten-second transport and countInRemaining set to 2. A 400-high view at 5 seconds gives the reference count, which should be over 300 pixels. Then I check start, end, short, and short plus start against that reference, allowing 8% for antialiasing differences. The short-start case matters because it needs both axes clamped at once.